When the program crashes or loses power mid-recording, the take in progress is lost. The samples may be on disk, but nothing can turn them back into a take. The next launch should rebuild such takes on their tracks, aligned as a normal stop would align them.

Right now `CaptureRecorder::start` creates the file exclusively and closes the descriptor at once. The first-frame time and input latency are only reachable through the `Result` that `stop` returns. So a crash leaves a capture with no alignment data, and nothing marks it as a file whose writer is gone. A recovery pass at launch has to tell a live capture from an abandoned one. It also needs the alignment while recording is still going on, so the service can write it to a side note before any crash.

My plan is to keep the `O_EXCL` descriptor open, take `LOCK_EX | LOCK_NB` on it, store it in `lockFd_`, and close it in `stop` after the writer joins. An flock goes away with the process, so a crash releases it, and the recovery scan can skip any capture that is still locked. A marker file would need cleanup, which is why I prefer the lock. The new file is fresh and empty, so I don't check the flock result.

I'll expose `firstFrameTime()`, which is empty until `stamped_` is set, and `inputLatency()`. `stop` will reuse both, so its result stays the same. A test should check that the file is locked during recording and unlocked after `stop`. It should also check that `firstFrameTime()` is empty before the first block arrives.